The undo history saves the paint layers in square tiles, 64 pixels a side by default. Saving a square tile reads 64 short slices of rows spread across the picture, and a row-by-row action such as the fill then finds little of what the save just read still in the cache. The saves should read long stretches of each row instead. The tile's width and height should be set separately, with a wide, low default, and the model and the test sequence harness should take both sides. Memory and time should still grow with the area changed.

Today the history keeps a single FShift, and TileSize() returns 1 << FShift. BeforeColourRun uses that one shift for both the tile row (y >> FShift) and the tile columns (x >> FShift). The constructor takes one tileSize and rounds it down to a power of two between 1 and 256 through ShiftOf. So the tiles are always square, and a 64×64 colour tile holds 64 separate 192-byte row slices. For memory access this is the worst layout. The prefetcher never gets a long run to follow. A fill moving row by row touches tile after tile, and each save pulls in rows the fill won't reach for a while.

I'll split the shift into FShiftX and FShiftY and expose TileWidth() and TileHeight() in place of TileSize(). I'm choosing 256 by 8 as the default. A 256-pixel run is a long contiguous read, and with only 8 rows a save reads rows close to the ones the action is about to write. I'm keeping the power-of-two rounding for each side, so the tile index in the inline hot path stays a shift and never becomes a division. Both sides stay capped at 256 by ShiftOf. Nonsquare tiles mean TileRect has to use the tile width and height separately. The tile block size, which TileBytes currently computes as the side squared, becomes width times height. The block layout also changes in the implementation file, which now stores a per-row header ahead of the pixels. That file is probably where most of the work is, and SaveTile and the restore code have to agree with it.

Every caller has to move to the two-argument form. TPainterModel's constructor needs both sides, and the sequence harness needs a width and a height in place of one int. Anything else that calls TileSize() or DefaultTileSize still needs a look.

Tests should run the replay sequences with small, unequal, nonsquare tiles, for example wider than high and also higher than wide. That way undo and redo reach a tile's right edge and its bottom edge separately, including partial tiles at the picture border. The tests should also check that a non-power-of-two request rounds down on each side on its own.